When an older book opens, its missing search indexes are filled in slices on the drawing thread, each taking a share of a frame. This costs frame time, and it counts the fill's writes as changes to the book the screens show. The fill should happen entirely off the drawing thread, after the order indexes are built, while frames keep drawing the progress line. The program's own saves should still go first.

At present, step_search_fill runs on every frame once the order index build has ended. It does merge steps and then one fill slice sized to a 12 ms share (kFillBudgetMs, with a slice size between kFillSliceMin and kFillSliceMax). Its writes go to app.db and are tallied in app.fill_changes. The shell test therefore loops while preparing_search() is true, bounded at 5000 frames, and expects the slices to spread over more than one frame. I want the IndexBuild thread, which already builds the date and order indexes on its own connection, to go on to the search indexes and report its progress through search_fill(). The frame then only follows that progress with follow_search_fill: it keeps the larger of the old and new values, and drops the line once the build has ended, stopped or failed. This is better than keeping budgeted slices, because no frame pays for FTS5 inserts or merges, and a save meanwhile makes the build's slice or merge step give way instead of competing with it.

The test loop in this file now has to wait on app.upgrading() and be bounded by time (60 seconds), since scheduling the build's thread under load is unpredictable. It should check that sqlite3_total_changes64 on app.db does not move across all the frames, which pins down that no frame writes index rows itself. It should still require more than one frame and no fill line afterwards. The settings test changes in the same way, comparing book_changes() instead of fill_changes.